The dense fused-gate kernel, which applies a 2^H by 2^H matrix across groups of amplitude blocks, is slower than it should be, and dense products are now a main cost once gates are fused. For each output row it recomputes the lane permutations of every source, and it sums that row in one long chain of dependent multiply-adds. When no lane qubits are involved, each coefficient is also stored four times over. I want this kernel faster for every group size and for both the lane and no-lane forms, with results equal to the scalar form up to rounding.

Today DenseGroup loads the nb = 2^H source blocks at base plus offsets[c] and then handles one output row at a time. Each row gets a single accumulator. In the Lanes form it adds four MulAdd terms per source: the plain source and its SwapPairs, SwapHalves and Reverse forms. Those three shuffles are recomputed for every row, so each source is permuted nb times when once would do. Every MulAdd depends on the one before it, so a row is a serial chain of 4·nb fused ops, and the core waits on latency rather than using its FMA throughput. In the no-lanes form, DenseKQ::coef holds each complex entry copied into all four lanes of an AmplitudeBlock, which is four times the coefficient memory a scalar needs.

My plan has three parts. First, I load and permute every source once into a flat array xs of length J, which is 4·nb with lanes and nb without. In the lanes form the coefficient index (r·nb + c)·4 + p then equals r·J + 4c + p, which lines up with xs[4c + p], so the coefficient layout stays as it is. Second, I compute outputs in tiles of T = min(nb, 4) rows. Each row's sum over sources is split into S = 4/T partial accumulators, so four independent chains are always in flight and are added together only at the end. Third, for the no-lanes form I replace the replicated blocks with a vector of doubles, broadcast, holding the real and imaginary parts at 2(r·nb + c). I expand each value with _mm256_broadcast_sd and do the complex multiply-add directly with fmadd and fnmadd.

I could simply unroll everything, but with many sources the fully unrolled body runs out of registers and spills the accumulators. So I cap the unroll of the source loop at 16 and let larger groups run as a rolled loop, which keeps the accumulators in registers. I'll leave a short comment saying why.

Edge cases. The source loop steps by S, so J has to be a multiple of S. In the lanes form J is always a multiple of 4, so this holds. In the no-lanes form it holds for nb of 2 or more, but with H = 0 J would be 1 and S would be 4, and the loop would read past xs. I need to check that the no-lanes form is never built with H = 0, and guard it if it can be. Writing in place must stay correct: all sources are read into xs before any tile stores, so later tiles never see rows that were already overwritten. The partial sums are added in a different order than before, so results can differ from the old kernel in the last bits.

Other code has to change too. DenseKQ's build step fills broadcast instead of resizing coef in the no-lanes branch. DenseGroup gains a broadcast pointer, and SweepDenseH takes m.broadcast.data() and passes it through next to coef. Any other caller of DenseGroup or reader of coef in the no-lanes case still needs a look.

A test should compare the dense kernel against the scalar form built from the same qubits and rows. It should cover random complex matrices for each H that is built, with and without lane targets, including nb of 1, 2 and 4 (where T and S change) and sizes past 16 sources (where the loop is no longer fully unrolled). The comparison should use a small tolerance, since the summation order has changed. It should also check that the whole state is transformed correctly when it spans many groups.